The platform check that picks between the ANSI and wide-character paths is written as a mutable default that a branch chain then overrides, which hides what actually decides the outcome. It should read as one plain rule, with behaviour left exactly as it is today.

Today detectAnsiPlatform starts `decision` at kAnsiWide. It switches to kAnsiAnsi when `g_resourceCalls.versionQuery` fails, or when the reported major is 4 and the minor is 0, 10 or 90. It then stores the result in `g_useAnsi` with relaxed ordering and returns it. The rule is simple: a failed query or an old ANSI-only version means ANSI, anything else means wide. The separate branches and the comment tucked inside the second one make it look more involved than it is. I want to name the two conditions as `queried` and `ansiOnly` and derive a const `decision` from them in one expression. The comment moves above them and says that the platform id is never consulted.

The one case to check is a failed query. `ansiOnly` is now always evaluated, even when `versionQuery` returns false, but `!queried` decides the result first. So whatever `major` and `minor` hold afterwards, the answer is still kAnsiAnsi, as before. The store and the return stay the same. A test should pin down the mapping: a failed query gives ANSI, 4.0, 4.10 and 4.90 give ANSI, and neighbours such as 4.1 or 5.0 give wide. It should also check that `g_useAnsi` ends up holding the returned value.